Preparing an analysis goes back to the disk several times for the same things. It lists every raw file only to learn whether there are any. It reads the home's start-up files without the home's listing. It probably opens the experiment's companion file once to ask whether it is a text setup and again for its record. The companion should be read once, and the folder listing already held should be used. The settings each case gives must not change.

Today PrepareExperimentAnalysis builds the whole ListNumberedRawFiles result only to test it for emptiness. It then opens the program and fills state.ListedFolder. After that, ApplyAnalysisOptions calls HomeAnalysisSettings(program), which runs LoadStartUpPool and ReadExperimentText on the home with no listing, and then calls LoadExperimentAnalysisSettings(state). I believe the last of these takes two passes over the companion, one to decide "text setup or record?" and one to read the record, and neither pass goes through the listing the state already holds. My plan has three parts. I will add an existence check, HasNumberedRawFiles, that can take the listing. I will have OpenProgram hand back the home's listing and pass it down to HomeAnalysisSettings. Finally, LoadExperimentAnalysisSettings will read the companion's bytes once, found through ListedFolder when one is present, and decide the kind from those bytes. I prefer this to threading yet another listing parameter into the function, because the state already carries the folder it belongs to.

The risk is that the decision drifts depending on whether a listing is present. A test should therefore run each companion kind both ways. A proper record should give Companion and set Experiment.DataFile to the data file. A BOM-prefixed "[Windows Tarnwell Experiment Setup]" text should give Unchanged. An empty file should also give Unchanged and must not be treated as a damaged record. Junk bytes should give Invalid. In every case except a record, DataFile should stay empty.